Changes made in the box editor, such as typing a position, size, rotation or texture value or pressing the plus and minus buttons, cannot be undone today. They should become steps of the editor's undo history like other edits. Typing several changes in a row into one field should undo as a single step rather than one step per keystroke.

Today the box editor's fields write straight into the pending box or the frozen cursor: the Edit…Change handlers and SetCursor change state with no record. StepEdit is a static helper that only adds `step` to a field's integer value. None of this reaches the history the main window is gaining. I add an Edit hook to BoxEditorLink, fitting the existing std::function hooks (Placing, PendingBox, Camera, SceneClick). It takes a merge key and the change to run, so the main window decides how to snapshot and the box editor stays unaware of the history. A null hook runs the change as it is, so tests and early start-up still work.

A private Apply(edit, change) wraps each field handler. It probably derives a non-empty key from the field, so that keystrokes in the same field in a row merge into one step. StepEdit stops being static because it needs Link, and each press is its own step. That probably means a distinct or empty key, though I still need to check how the key is chosen. Tests should pin down that typing in one field undoes as one step, that a switch of field starts a new step, that a plus-button press undoes on its own, and that a null hook applies the change unchanged.